Opening a savestate file currently has no single, tested way to treat a loose state file and a bsnes archive holding several named states alike. A loose file, whether raw, compressed or not a state at all, should count as one unnamed state whose bytes are the whole file and whose replacement is the whole new file. An archive should list its named states in archive order, hand back each entry's bytes as stored, and be rebuilt around one replaced entry with the others kept. This matters because opening and saving should not need to handle each container separately.

The archive tests so far check which state gets opened and how saving handles a chosen state. Nothing pins down the layer underneath that decides whether a file is one state or many. I want one object per file, built by StatesInFile::of, that reports whether its states are named. It should list each StateInFile with a name and a key, take the bytes for a key, and give back the whole file with one state replaced. The simpler alternative is to keep branching on the container at each call site. That is probably how the divergence between loose files and archives creeps in, so I would rather fix the contract here once.

The rows need to cover the edges, not just the happy path. A loose bsnes state and a compressed snes9x state must both come out as a single unnamed state, and so must arbitrary bytes and an empty file. This layer sits below decompression, so for all four the taken bytes equal the file exactly, and the replacement is exactly the new bytes. bsnes's archive should list "Slot 1" and "Slot 2" in that order. Taking an entry must match what the existing entryOf helper reads out of the archive. The rebuilt archive must keep the same number of states according to statesOf and hold the new bytes under the same key.

The test also checks that named() agrees with the existing StatesInFile::namesStates(file), so the two cannot drift apart. It checks that an empty key goes with an unnamed file and a non-empty key with a named one, which is how callers will tell the cases apart. Both take and replaced report failure through an empty or non-empty message string, so success is a comparison with an empty QString. For the one test I only need the first state's key, and if of fails, why goes into the failure message. The new slots have to be declared in the class alongside the others.